When the server behind a multiplayer race goes away, the game still runs the "race ends in" countdown and then shows the statistics. But the server sent no result, so the statistics are made up. A host who ends the game looks the same to guests as a broken connection. In that case the statistics can also name a winner who won nothing. In the lobby, a lost server only gets a red line, and the player stays on a screen whose game can never start. Wanted: a lost server always leads back to the multiplayer menu with a note saying why. A game its host ended says so during the end countdown, and its statistics show only the reported wins and no winner. A lobby whose game is gone also leads back to the multiplayer menu with the reason. The player should always know why the race stopped.

Today `RaceGate` treats a lost connection as having no game at all and drops into the same path as a finished game. It runs the end countdown, refreshes the ranking, and in the end sets `STATE_STATISTICS` with `MODE_INTERRUPTED`. The current test `ALostServerEndsTheRaceInsteadOfFreezingIt` pins exactly that: `Frame()` returns false and the countdown reads 298 after one frame. The statistics screen then prints "Du bist der Sieger!" for whoever sits in the first row, even when nobody has any wins. In the lobby, `DrawLobby` prints a red "Verbindung zum Server verloren!" and leaves the player there.

The cause is that the game never tells apart the ways a race can end. A lost server, a host that ended the game early, and a game that ran all its rounds all go through one branch. I want one place that classifies the end, using the game info and whether the connection was lost: none, connection lost, ended by host, or a normal finish. The gate, the lobby and the statistics line then each act on that value. `RaceEndGate` handles the rest. A lost connection leaves the race at once and records the reason. An announced end still runs its countdown, even when the connection drops meanwhile, because the result was already sent. The server side also has to announce the end: `DeleteServer` should end the games and wait a little, so guests hear a finished game and not a broken socket.

I could simply stop the countdown when the connection is lost and still show statistics. But those statistics would rest on nothing the server confirmed, so going back to the multiplayer menu with a note is more honest. The note appears in the same red line area as the level-load error, so it should not show while a level error is up. It should also be said only once, and clearing the race failure should clear it too.

In the tests here, `ShowsLevelError` becomes a thin wrapper around a red-note check that takes the screenshot name. The lobby and connection-lost cases can then reuse the pixel count. `Open` gets a `start` flag so both clients can stay in the lobby.

The lost-server test should cover three phases: during the countdown, mid-round, and between rounds. The between-rounds case needs a second round started and its map loaded first. In every phase the test expects a false frame, the multiplayer menu, a connection-lost end, and a red note that is gone once the failure is forgotten. A new server-backed test ends the game by the host mid-round. It checks that the rival heard the end before the server went. It then runs the countdown through to the statistics and expects every row to have zero wins and the own line to be the "ended by host" one rather than a winner. A lobby test covers both the server simply going and the host ending before the start, and checks the matching end reason and red note. The server log and captured stdout are kept quiet so the loops stay readable.

Elsewhere, the multiplayer-menu test that expected the lobby's lost-connection line and a return to the join screen has to expect the host-ended path and the multiplayer menu instead. A session test should confirm that an early end is heard by every member, and that it differs from a game that reached its last round.